Online replies are capped only by total size today: 64 MiB for every reply, and 176 MiB for match answers. A status reply that should hold a few short lines can still make the game buffer tens of megabytes and tie up a task's thread while reading it. The reply is held whole before it is parsed. Each kind of answer should instead be held to what it can really need, in bytes and in lines, and the transfer should end as soon as a reply goes over that limit. A cancelled task should also stop reading its reply promptly.

Right now `Request` takes a byte ceiling, `maxReplyBytes`, which defaults to `kOnlineReplyMaxBytes` (64 MiB). Match polls pass `kOnlineMatchReplyMaxBytes` (176 MiB), sized to leave 16 MiB beside a full received chart package. The write callback appends into a `ReplySink` string until that ceiling is reached. The text is parsed afterwards by `ReadOnlineReply`. The same ceiling also picks the time limit: a reply allowed above 64 MiB gets 45 s instead of 5 s. So a login or ping answer may legally grow to 64 MiB and is only looked at after the whole transfer ends.

I want the reading to happen as the bytes arrive, with a per-operation cap of bytes and lines. `Request` takes a `const OnlineReplyCap&` instead of a number, with no default, so every caller has to choose a cap. The shared header defines the caps: 64 KiB and 256 lines for status, larger caps for lists and for players, and the match cap of the package size plus 16 MiB. The write callback hands each chunk to an `OnlineReplyReader`. When the reader refuses a chunk, the callback returns 0 and the transfer stops at that point. The old byte constants go away. I keep one threshold, `kOnlineShortReplyMaxBytes` at 16 MiB, to decide when the long time limit applies; in practice only match answers pass it. I considered keeping a plain byte limit and checking lines after the transfer, but that would still buffer the entire reply before refusing it.

The failure messages change with this. The size message now takes the cap's own unit, for example "larger than 64 KiB". New messages cover too many lines, and match answers get separate counts for events and desync lines. The header comment has to list these and drop the sentence about `ReadOnlineReply`.

Cancellation also changes. Besides the process-wide switch, each thread can now carry its own flag, so the doc line for "Online transfer cancelled." should mention that. Every caller of `Request` also needs a look to pass the right cap.

Tests should pin down several things. A reply one line or one byte over its cap fails with the exact message. A match reply with too many events fails. A reply exactly at the cap passes. A reply read under a set thread flag ends with the cancelled message.